Maps can load markers and shapes through a map's loadPlugin:, but marker clustering is not available: asking for the PluginMarkerCluster class does not produce an object. Clustering should be loadable the same way as markers, one per map, so that dense marker sets stay usable.

Right now registerMapsPluginClasses registers the map entry service and the shape and marker classes by name, using registerPluginClass. Markers are noted as made plain by a map's loadPlugin: like the shapes, so any class a map hands out by name probably has to be in this table. The cluster class, which is probably being written alongside this, isn't registered, so a request for "PluginMarkerCluster" has nothing to resolve to.

I'll include its header and register it with registerPluginClass under the exact name callers use, following the marker entry instead of having the entry service construct it directly the way it does maps and their controllers. The one-per-map rule isn't something this registration enforces, so I still need to check that the map side rejects or reuses a second cluster. A test should load the cluster through a map's loadPlugin: and confirm a real PluginMarkerCluster comes back, and that a second request on the same map behaves as intended.